The libpng comparison helper and the PNG tests that go with it do not match the project's automatic formatter. The trailing comments in the LibpngImage struct sit in an oversized column, and the error-handler setup in ReadWithLibpng packs two lambdas into one hard-to-read call. I want these files to come out of the formatter unchanged, with no change in behaviour, so real edits are not buried in whitespace noise.

The LibpngImage struct aligns its trailing comments on paletteAlpha, hasKey, samples and rgba to a wide shared column, wider than any neighbouring declaration needs. In ReadWithLibpng, the call to png_set_error_fn places the png and &error arguments, the error lambda (which stores the message through png_get_error_ptr and then calls png_longjmp) and the empty warning lambda all inline from the first line. The formatter lays this out differently. It aligns each run of trailing comments only as far as that run's longest declaration needs, and for a call that takes multi-line lambdas it puts the leading arguments together on one indented line and each lambda on its own. I am applying exactly what the formatter produces rather than a hand-tuned layout, so a later run leaves the file alone.

Nothing semantic moves. Each lambda keeps its body, and setjmp/png_jmpbuf and the read path stay as they are. The companion tests get the same treatment: realigned comments on kGama and kTime, some FileCase entries joined two to a line, a long if split, and the sets array reflowed. No new test is needed. Rebuilding and running the existing round-trip and filter tests, plus a clean formatter check, is the proof.